Deleting a top-level member from an archive is refused whenever a member of the same file name sits in a folder. If the archive holds both readme.txt and docs/readme.txt, selecting only the top-level readme.txt and choosing Delete produces an error and leaves the file in place. The name the archiver receives should be read as a whole stored path, so the selected member can be removed. A folder entry should still only be deleted when everything below it is selected too, so that nothing unselected disappears.

Member_Index::Hits decides which listed members a name would take, and File_Del uses it to refuse any name that would take an unselected row. For a name without wildcards it gathers the exact path and everything below it. When the name holds no "/", it also adds every member whose file name matches, through by_file_. So "readme.txt" hits docs/readme.txt as well, and File_Del refuses it. A "*" inside a stored name is also treated as a wildcard, so "src/a*b" takes src/aXb. I want a name that equals some member's whole stored path to mean only that member and, for a folder, what lies below it. Only when no member's path matches exactly should the name fall back to a pattern on paths and file names.

I can keep the sorted run search with lower_bound and note during the walk whether a path is equal to the name. If none is, I clear the hits and run the wildcard scan instead, and Has_Wildcard and by_file_ go away. For the exact comparison to work on folder entries, paths_ has to be stored normalised, with no trailing "/", because the archiver reads "docs/" as "docs". A name like "docs" must not take "x/docs". A backslash still reads as "/".

The File_Del test changes its scenario. It now uses a "docs/" entry with docs/readme.txt beside it and a top-level readme.txt. Selecting the folder and the top-level file deletes only readme.txt and reports an error for the folder. Then selecting the folder and docs/readme.txt takes both rows in one "docs/" call. The real-archiver test needs to pin down that the top-level readme.txt is removed and docs/readme.txt is kept. The index tests should cover exact paths and patterns separately.